When a display is available (DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set) but kivo still fails to open a window, it silently carries on without one. The user gets no clue why: a refused display connection or a missing driver look the same as having no display at all. Kivo should print a short message on stderr giving SDL's reason in that case.

MakeWindowFrontend returns nullptr in several places. The first is deliberate and should stay quiet: when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, we never try SDL at all. After that, the SDL_Init(SDL_INIT_VIDEO) failure and the path where window creation or SDL_RegisterEvents fails both return nullptr with nothing printed. Those are the cases where the user has named a display and reasonably expects a window. So SDL_GetError() should go to stderr right there, before SDL_Quit, because quitting could probably clear or replace the error text.

I'll add one small helper in the anonymous namespace that prints "kivo: no window: " followed by SDL_GetError(), and call it from both failure sites so the wording stays the same. I'm leaving the check for fallback drivers that show nothing alone. Returning nullptr there is a policy choice and not an SDL error, so SDL_GetError would likely be empty or stale. A test should confirm that nothing is printed when no display variables are set, and that with a bogus DISPLAY exactly one "kivo: no window:" line shows up on stderr.